The results window's top bar has only Leave and Print buttons. A third button is wanted to the left of Print, and the header title must stay clear of it. The free strip left of the title should also be set aside for showing warnings, so they no longer crowd or overlap the header.

Today LayOutResults puts leave at the right edge and print 6 pixels to its left, both 22 high at y = 1. The title then sits left of print.left() minus kGap. Its width is the smaller of titleWidth plus kTitleSlack and the room back to kMargin. Its x is clamped between kMargin and kTitleX. I am adding a bounds button, 73 wide, 6 pixels left of print, with the same height and top. Simply placing it would overlap the title, so the room and x calculations must measure from bounds.left() instead of print.left(). The rule stays the same: the title sits at kTitleX when it fits, shifts left when longer, and is elided when wider than the room.

For warnings I give a rect from kMargin up to the title's x minus kGap. I use std::max with 0 so that a narrow window, where x is clamped to kMargin, gives a zero width and never a negative one. The owning code probably still needs to create the bounds button, place it from l.bounds, and draw warnings into l.warnings. ResultsLayout needs the two new members. Tests should check three things. The title's right edge should never pass bounds.left() - kGap. The three buttons should not overlap. And warnings should collapse to width 0 when the title reaches the margin.